The start-time benchmark can only time the kwd2steuerung binary that was built next to it. It launches that program and a minimal window alternately under one Xvfb. To see whether start-up got faster, I want to time an older build under the same harness: the same Xvfb, the same alternation and the same yardstick. Then old and new numbers are directly comparable. Today that needs a rebuild or hand-editing the source. The benchmark should accept an optional path to the program to time, after the start count, and still default to the built one.

Today main reads only an optional start count from argv[1], defaulting to 20. It then hard-codes KWD2_PROGRAM in two places. The first is the warm-up start, whose window size also sizes the minimal-window yardstick. The second is the loop that alternates program and yardstick starts and collects milliseconds. Nothing else ties the harness to that binary, so adding a second optional argument is enough: argv[2] when given, otherwise KWD2_PROGRAM.

I'll read it into a std::string called `program` and pass that in both places. The name collides with the existing vector<double> `program` that holds the timings, so I'll rename the vector to `programMs`. That name is clearer anyway next to `yardstick`. The median and printf keep working on it unchanged. The vector still sizes nothing itself; the window size comes from `first`, which now times whichever program was passed. That is correct, because the yardstick should match the window of the program actually measured.

I'm deliberately keeping it positional rather than adding flags. The usage is a one-line comment, and `[starts] [program]` mirrors the existing style. The catch is that naming a program requires giving a start count first, which is acceptable. I'll update the header usage line and add a sentence saying the default is the program built alongside, so an older build can be timed the same way.

Edge cases: a nonexistent path would probably make TimeStart fail or hang waiting for MapNotify. That is the same as today with a broken build, so I'm leaving it alone. A real test isn't practical for a benchmark driver. I'll check by hand that running with no arguments, with only a count, and with a count plus a path all still run.